The URL-parsing lookup reads an object cell's context straight from its raw data1 field to find the parser object's `parse-url` function. Code outside the object module shouldn't depend on how cells are laid out. This lookup should use the object accessor instead, with unchanged behaviour.

Right now `parsed` resolves the system parser object. It fires script_no_value if that isn't an object. Then it calls context::find_symbol on parser.data1 and reads the function out of context::values(parser.data1). Both uses assume data1 of an object cell holds its context node. The same kind of raw-field reads are being swapped out in other places. Integers now go through integer_type::value_of, series through series::node_of and index_of, and words through word::symbol_of. This file should follow suit, so that cell layout stays private to the object module.

I'll include core/object.h and call object::context_of(&parser) at both sites. Caching the context in a local would also work, but calling the accessor twice keeps the edit small. The type check already guarantees parser is an object, so the accessor is always given a valid cell. Behaviour shouldn't change. A test should confirm that parse-url is still found and called, and that script_no_value still fires when the function is missing.